The code that reads a list's column setup from the window settings table serves only two narrow uses: it fills the visible columns, or the detail panel, and hands back a comma-joined field string. Other list features, such as building search conditions and managing saved search schemes, need the whole definition of every column of a list type. That means hidden columns too, their positions in both views, the condition kind each belongs to, and the bare field expression without any trailing "as alias". The existing column and detail-panel behaviour and ordering must stay as they are.

Right now LoadListColumns and LoadDetailRows each run their own query on 窗口设置. The first selects caption, width, alignment, image index and field name where 显示否 = 1, ordered by 位置 and rowid. The second does the same with 显示否1 and 位置1. Each walks the Recordset with MoveFirst/MoveNext and keeps only what it needs. Nothing else can get a structured view of a list's columns. Whatever wants the per-column condition kind (选择夹id), or the columns a user has hidden, has to write yet another query against the same table.

I want one reader that returns every row of a list type as a plain value, a ListColumnSpec. It carries caption, width, align, image index, field, both shown flags, both positions, the condition kind and the rowid kept as storedOrder. The two loaders then become filters over that vector. I prefer this to adding a third ad hoc query, because the meaning of each column in 窗口设置 then lives in one place. It also lets the search-condition side use the same data that draws the list. The reader orders by 位置, rowid, so LoadListColumns only has to skip rows that are not shown. LoadDetailRows drops rows whose detail flag is off and re-sorts by detailPosition, breaking ties on storedOrder. That reproduces the old "order by 位置1, rowid" without a second query.

One subtle shift is worth noting. The flags used to be compared with = 1 in SQL, and now any nonzero value counts as shown. A NULL still reads as 0 and stays hidden. In practice these columns probably hold only 0 or 1, but I should confirm that before relying on it.

The field column can hold an expression with a display alias, like "price*qty as amount" or "x as [名称]". A search condition needs the expression itself, not the alias. So ListColumnSpec gets an expression() that trims the field and strips a trailing case-insensitive "as" followed by a bracketed name or a word, anchored at the end. Anchoring matters, because something like "cast(x as int)" ends in a parenthesis and must stay intact. I am not sure the \w in the pattern matches Chinese characters without Unicode-property matching. If it does not, an unbracketed Chinese alias would survive, and that needs a check. The regex is built once as a static.

The header has to declare ListColumnSpec, ReadListColumnSpecs and expression(). I also need <algorithm> for std::sort. std::erase_if needs C++20, which I should confirm the build uses. Reading the rows relies on Recordset::rows() and RecordCount(), which the new search-scheme code also uses. Callers of LoadListColumns and LoadDetailRows keep the same return value, the joined field list, so they need no change.

Tests should pin down a few things. Hidden columns come back from ReadListColumnSpecs but not from LoadListColumns. Equal positions keep stored order in both views. The detail panel follows 位置1 and not 位置, and the total rows still follow it. expression() needs its own cases: a plain field, a word alias, a bracketed alias, mixed-case "AS", surrounding whitespace, and an inner "as" that must not be touched.